The main view class is a god object. My Songs, the Play List, disc modes, the recorder and effects all reach callers through forwarding methods on it, and tests and the main frame call those forwards directly. The library GUI tests need to talk to the My Songs and Play List panes and the shared view state themselves, not go through the view's wrappers. Once the view no longer has to carry a method for every pane action, it can keep shrinking. The tests must still prove that rename, delete and add-to-playlist behave exactly as before.

Today this GUI test drives everything through CTabPlaylist. It calls RefreshMySongs, CanRenameSong, CanDeleteSongs, OnRenameSong and OnDeleteSongs for My Songs work, AddToPlayList to queue a song, and GetPlayList to read the queue. Those are methods on the view, and I expect they forward to panes the view already owns: it creates CMySongsPane and CEffectsPane internally. The view is also being cut down elsewhere. Its constructor now takes a host, the global main-view pointer is set by the frame through SetMainView, and the meter-step helpers move out. So the forwarding methods are going away, and this test has to follow the code to where the behaviour really lives.

The reason is the size and coupling of the view. Each pane action exists twice, once on the pane and once as a pass-through on the view. Every new command then touches the view's header, and frame code, tests and panes all depend on one large class. Exposing the panes through accessors, MySongsPane() and PlayListPane(), plus a State() object for source mode, play state and the playlist, lets callers reach the owner of each behaviour. The view becomes a container.

I could keep the forwards on the view and mark them deprecated, which would leave this test untouched. That keeps the duplication and the header churn, though, and the frame is already switching to DiscModesPane(), RecorderPane() and State() calls. It is better to move every caller at once and delete the forwards. I also keep MySongs() on the view, because it returns the CListCtrl widget the test selects rows in. That is part of the view's layout, not a pane action, so it stays.

Here the job is mechanical but needs care. OpenView's initial refresh goes through MySongsPane(). In the rename test, the rename and delete checks and the OnRenameSong call move to the pane as well. In the cross-view test, refreshing modes 2 and 0, renaming, re-listing, adding to the playlist, checking the count through State().GetPlayList(), and deleting all move to the right pane. The test needs the MySongsPane.h and PlayListPane.h includes, since the view's header probably no longer pulls those definitions in. The order of calls and the queued message-box answers do not change. The two IDYES answers, one for the confirmation and one for removing the song from the Play List, still have to line up with what OnDeleteSongs asks, now that it runs on the pane.

A subtle point: AddToPlayList reads the selection from the My Songs list, and it now sits on the Play List pane. That pane must see the same list control that MySongs() returns, or the selection set through SetRowSelected will be missed. The test covers this already: after selecting row 0 it expects no balloon and a count of 1. Likewise, CanRenameSong has to use that shared control's selection for the two-row case to still report rename off and delete on.

What the tests should pin down has not changed. The two-row selection gives a menu of Rename disabled and Delete enabled. A single-row rename moves both the mp3 and its cdg to the new names. A rename done under mode 0 shows up when mode 2 is listed. The song-list file for mode 2 exists. Deleting removes the file, and a later refresh shows an empty list. If every assertion passes unchanged after the change, that is the evidence the refactor kept behaviour intact.